When the note list shows a group listing, such as recent notes or an import group, the status bar shows no item count. A category listing does show one. Group listings should also show "1 item" or "N items" for the rows they hold, so the status bar behaves the same in both views.

Today RefreshStatus returns early in several cases: when the list is hidden, while a drag is in progress, when ListMode() is anything but 0, when there is no ShownCategory, and when two or more rows are selected. A group listing therefore never reaches ItemCountText, because that function only accepts a CNoteCata. I plan to keep the early returns for a hidden list, a drag and a multi-row selection. The only case that should still return is the one with no category and ListMode() equal to 0. When there is no category in a non-zero mode, I count topLevelItemCount() of the list. Counting the list's own rows is simpler than asking each group's source for a size, and it matches what the user sees.

To support this, ItemCountText needs an overload that takes a plain count. The category version then calls it with notes plus children, so the singular/plural wording stays in one place. The test should open the import group listing with ShowGroupList(kGroupImport), update command states, and expect the plural text for four rows.